The backslash-to-slash conversion of a DOS path exists twice. openForReading does it with std::replace, and resolveDosPath does it with a hand-written loop. The two copies can drift apart. I want one shared way of spelling a DOS path as written, so the fast path of an opener keeps matching what resolution returns.

Right now openForReading copies dosPath and runs std::replace to turn '\\' into '/'. If that literal is non-empty it tries to open it. It returns at once on success or on any error other than ENOENT, and otherwise falls back to resolution. resolveDosPath builds the same literal with its own loop and returns it when it is empty or entryExists says it exists. The opener's shortcut is correct only because both produce the same string, and nothing enforces that. So I'm adding literalDosPath next to resolveDosPath, declared in the header with a comment saying it is what resolveDosPath answers whenever that path exists. Both callers will use it, and the now unused <algorithm> include goes away. Making openForReading call resolveDosPath directly would add the look-ups the shortcut exists to avoid.

Behaviour should stay the same. The empty string still maps to "", and only backslashes change; forward slashes and case are left alone. A test should check that literalDosPath("a\\B\\c") gives "a/B/c" and "" gives "". It should also check that for an existing path resolveDosPath returns exactly literalDosPath, and that openForReading still opens a file named with backslashes.